The shipped configuration now turns the rename log on for brindle-cli as well, and the build's brindle-cli finds that configuration beside it. So the bad-input tests start writing a log on every run, and that side effect has nothing to do with what they check. They should keep exercising bad command lines, huge path lists and an unwritable standard output without leaving a log behind.

These tests build an argument list and hand it to RunCli. In CommandLines the list starts empty and is filled from each case. ManyPathsAndAFullOutput passes "--case=lower" and "--quiet" with twenty thousand missing paths, and then runs one more batch writing to /dev/full. With the shipped configuration now enabling the log, each of these runs would also take and write the log beside the binary. That can add output or errors the cases don't expect. It can also make the tests depend on one another through a shared log, and the /dev/full case could trip over a log write instead of the stdout write it means to test.

The smallest fix is to turn the log off from the command line. The configuration is what real users get, so changing it is not the right move, and copying the binary elsewhere would only add weight. I put "--no-write-log" at the front of every argument list, so that case arguments such as "--undo" or conflicting flags still come after it and still get parsed. The expectations stay the same: the error texts, the status of 2 for the full output, the 20000-row summary and the final tree. The batch tests elsewhere need the same treatment.